When the user resizes the tape window, the size is not kept. Moving the calculator window, hiding and showing the tape again, or restarting the program sends the tape back to its default size, which is as high as the calculator window. The tape should keep the size the user gave it in all of these cases, and it should still stand right beside the calculator window. The size should be saved with the other settings, so that it survives a restart just as the language and the options do.

The data module loads "Language" along with the component's keys and the options table, and it remembers the loaded values in FinishLoading through FLoaded and FLoadedFlags. HasChangesToSave compares against those values, and SaveToStore writes the language and the changed flags. There is no place for the tape's size in any of this, so a size the window extras learn from the user lives only in memory. The choices struct is getting a TapeSize, with an invalid QSize meaning none was given, and the host interface gains TapeSize and SetTapeSize. This file has to read, compare and write that size.

I'll store two integer keys, "Tape Width" and "Tape Height", and read both with a default of 0. I take the size only when both are positive and neither is above 100000. A stray or hand-edited value that no window could have then counts as no size, and the tape falls back to the window's height. FinishLoading records FLoadedTapeSize, and HasChangesToSave also reports a change when Choices.TapeSize differs from it. SaveToStore writes both keys only when the size changed and is valid, so an unset size never writes zeros. Writing both keys together keeps the "both or neither" rule.

A test should start with a temporary ini file and show the tape, then check that its height matches the form. After resizing the tape it should check that Choices.TapeSize follows, and that the size and the beside position hold after moving the form and after toggling the tape with Ctrl+T. Then it should save, close the storage, start again, and check that the size was read back and that the tape is placed beside the window.